ShellConfig currently takes a single settings-file path, and the audit log and other program files are found by guessing their place next to it. Every caller, including this window-measuring tool, must construct the config from the whole set of program files in a folder. That way all of a run's files are placed together and the set is chosen in one place.

The measuring tool builds its Desk from a ShellConfig whose first member is the settings path passed on the command line, and it reads the site address from that same path with SiteBaseAddress. ShellConfigFrom now takes a ProgramFiles and DefaultShellConfig uses ChooseProgramFiles. AuditPathBeside goes away, so the old practice of putting a file next to settings.ini disappears. This tool therefore has to pass a ProgramFiles. I use ProgramFilesIn on the parent folder of the given settings path. The settings_path include is no longer needed, and program_files.h replaces it.

One edge case matters. If the caller's settings file has a name other than the standard one, ProgramFilesIn(parent) may point at a different file. The latency and demo tools handle this by overriding files.settings. I need to check whether this tool's argument always uses the standard file name. If not, I override files.settings the same way. SiteBaseAddress still reads the given path directly. A test should confirm that the Desk opens and that the address comes from that file.